The site-check code still carries site ids as plain ints. The catalog stores them as 64-bit typed ids, so every hand-off narrows them with int(...) casts. This can silently truncate large ids, and it lets an arbitrary integer pass where a site id is meant. The check path should use the catalog's site id type throughout, including its JSON round trip and its text reports, with no loss.

SiteCheck's id is an int today. siteJson writes it directly, siteCheckOf reads it back with toInt(), and reportTable and progressLine pass it to QString::arg. Upstream, readSitesToCheck narrows the stored catalog id with int(stored.id.value), and it keys its lookup hashes by int. The fill-script store already moves to taking a catalog::SiteId with isValid(), so the check side is the remaining place where the id is an untyped int. I am making SiteCheck::id a catalog::SiteId, and SiteToCheck::id probably too. Then the JSON writer emits id.value, and the reader wraps toInteger() in catalog::SiteId, so values beyond int range survive the round trip. The two text formatters print id.value.

Converting only at the JSON, printing and hash-key boundaries keeps the type intact everywhere else. The alternative is to keep int and cast at the catalog edge, which is exactly what causes the truncation. In readSitesToCheck, the hashes become qint64-keyed. The "no site with id" error prints id.value. The sort by a.id < b.id needs SiteId to be ordered, which I still need to confirm. Whatever assigns SiteToCheck::id into SiteCheck::id also needs a look. A test should round-trip a site through siteJson and siteCheckOf with an id above 2^31 and check that the id comes back unchanged.